Today the zoom, ion, print and about dialogs and the help viewer are each created afresh by whichever command file opens them. Nothing they hold lasts between uses, and the printer picked in Print Setup is forgotten once the dialog closes. The main window should own one instance of each, so a user's choices, including the chosen printer, carry over to later uses within the session.

At present the main window holds only the drug dialog, built eagerly and reached through drugDialog(). The other dialogs appear to be made on the spot by each command file. So their state and any printer configured in Print Setup probably vanish when the command returns. I give MainWindow accessors zoomDialog(), ionDialog(), printDialog(), aboutBox() and helpViewer(), backed by raw pointers that start as nullptr and are filled on first call. I make them lazily and not in the constructor, as the drug dialog is, so startup does not pay for dialogs that may never open. Raw pointers fit because Qt parenting lets the window own them. The printer is not a QObject, so it goes in a std::unique_ptr<QPrinter>, made at first use. That needs QPrinter complete where the window's destructor is compiled, which is why the source includes <QPrinter>.

The command files then need to call these accessors and stop making their own instances. Tests should check that each accessor returns the same pointer on repeated calls and that a printer chosen in Print Setup is still there for a later print.